The read-ahead copy should do its line-ending work on the reading thread, so that it overlaps with writing. Today a reading-thread transform works only for a single input: it sees the bytes as one undivided stream and only the block's last piece gets the turned bytes. So the copy thread still rebuilds line endings, inserts separators and completes each input's last line itself, between writes. The reader should be able to turn several inputs' bytes, know where each input starts and ends and what the scan found, and give every piece its own turned bytes.

Right now the reader holds a `TransformBytes` function that gets each run read plus an empty run at an input's end, and appends to `block.transformed`. After `readBlock`, `fill` points only the last piece at the whole transformed buffer. That is correct only when a block holds one input, which is why the constructor comment limits the transform to a single input. The read-ahead copy therefore passes no transform. It keeps its own `LineEndWriter`, tracks `m_current` to write a separator in `startInput`, and handles the watch's skip and line start itself. All of that runs on the copy thread, which is the thread that should only be writing.

A plain function cannot tell a line-end rule when a new input begins, and it never sees the `InputScan` the scanner produced. The separator depends on the input index, and the rule probably needs the scan's findings. So I am replacing the function with a small abstract interface that has `start(input, out)`, `take(data, scan, out)` and `end(out)`. Each call can fail with a `MergeResult`. The reader holds it as a non-owning pointer, because the copy owns the line-end object and the reader only uses it for its own lifetime. `readWholeInput` takes the same pointer. Packing the input and scan into extra function parameters would have worked, but three explicit events read more clearly.

Several inputs can now share a block, so each piece needs its own slice of `transformed`. I'll record a start offset per piece in a `starts` list on the block. That QByteArray may reallocate while the block fills, so piece pointers can only be set after `readBlock` returns. `fill` then walks `starts`, skips failed pieces, and uses the next start or the buffer's size as each piece's end. A new private `take` gathers the per-run work: it appends a piece when the input changes, scans, calls the transform, and on failure turns the last piece into a failure and stops reading. `m_transformedInput` remembers which input the transform last heard about, so an input that spans blocks gets `start` only once, and the zero-count read at its end should lead to `end`. The copy side then shrinks to passing `&m_lines`, asking the watch whether a piece belongs, and putting bytes into a `WriteBuffer`. The in-place copy also has to follow the watch's new boolean `feed`.

Tests should check several things. Several small inputs in one block each get their own transformed bytes, in order. An input split across blocks is started once and ended once. Empty inputs still produce start and end. A transform failure surfaces as that piece's failure and reading stops there. The pieces' data stays valid even when the transformed buffer grew many times within one block.